Writing a chunk's field tree allocates far more than it needs to. Each field builds several fresh strings (its name in the column, the gap, the value), and each finished line is copied again on its way to the line sink, which takes its line by value. On files with many fields or long lists this per-line churn adds up. The tree output has to stay byte-for-byte the same: the same alignment, wrapping at the same width, the same quoting, and the same early stop once the output is full. Only the work done to produce it should shrink.

Today `Block` builds, for every entry, a `head` string from the indent plus the padded name. It then copies that into a second string, `valueStart`, with the `NameGap` appended. `ValueLines` takes both by const reference. For a text value it first makes `QuotedText(*text)` and then `valueStart + quoted` as yet another string. `Emit` takes its line by value and hands it to `sink_`, a `TreeLineSink` declared as `std::function<bool(std::string)>`. The sink moves it through rather than copying it, and the renderer's lambda hands it on to its own `Emit`. In `Fields`, a Shown entry is rebuilt from a braced pair, which copies the name a second time and drops the value pointer. The entries vector also grows without a reserve.

The cleanest fix is to make the sink's parameter a `std::string_view`. The contract becomes "valid for the duration of the call", and nothing is copied just to cross that boundary. I'll change the `TreeLineSink` alias in the header, add the `<string_view>` include there, and change the renderer's lambda to take a view. That lambda forwards to an `Emit` that I still need to check accepts a view without silently building a string. `Emit` here becomes a view pass-through, and `Flow` can then pass its lines by lvalue instead of moving them.

For lines made of two pieces, the value start followed by the value, I'll join them into a member string `line_` that keeps its capacity from line to line. In `Block`, I'll reuse one `valueStart` buffer across entries and take `head` as a view of its prefix, leaving out the gap. I prefer this to building the line in a local each time, which would still cost one allocation per line. The view stays valid because `ValueLines` never touches the caller's `valueStart`. Nested `Fields` calls `Block` again, and that call has its own local. `line_` is only ever a destination and never a `start`, so it can't be clobbered by its own source.

The quoted case needs care. I'll call `SafeText` and wrap the quotes inline, and the fit test becomes `Columns(valueStart) + Columns(safe) + 2 <= TreeWidth`. This is equal to the old test only if `QuotedText` is exactly a double quote, `SafeText`, and a double quote, with each quote one column wide. I need to look at `QuotedText` to confirm that before relying on it. `Columns` must also accept a `string_view`, since it now gets one for `valueStart` inside `ValueLines`. In `Fields`, I'll set `entry.shown` directly rather than rebuilding the entry. This keeps the value pointer, which is harmless because `Block` checks `shown` first.

Other sinks might hold on to the line past the call. Since `line_` is overwritten by the next joined line and `valueStart` by the next entry, any such sink has to copy. I should look through every place a `TreeLineSink` is built, probably including tests, for one that stores the view.

Tests should pin the output exactly. I want a text value that lands exactly on `TreeWidth` and one a column over, which then moves to its own lines under the name. I also want a text with characters that `SafeText` rewrites, an empty list printing "none", a Shown presentation that wraps, and nested records whose names align under a shared `nameColumn`. A sink that returns false partway through must still stop the remaining lines from being made, and a collecting sink should see every line unchanged.